The audio engine keeps several copies of the same logic: a preload flag that is always set whenever the worker runs, two cache-then-load paths, and idle-timer arming apart from waking the output. I want these merged so that behaviour stays the same.

Today `start()` sets `m_preloadWanted` before it spawns the worker, and `setSoundFolders` resets it to `m_started`. The worker only exists after `start()`, so whenever its wait predicate is checked the flag is true. It can go, and the predicate can test `!m_preloaded` alone. The worker also repeats the lower-cased cache lookup that `sound()` does. I'll move that into `cachedOrLoaded`, which takes the caller's `unique_lock`, releases it during `findAndLoad` and locks again before inserting, so both callers share it. `playSound` currently calls `armIdleTimer` with the sound's length and then `wake()`, which arms the timer a second time.

Folding timer arming and opening into one `keepOpen(extra)` removes that double call. It keeps the rule that an armed timer is never shortened, and it keeps the `m_started` guard. `wake()` and `start()` become `keepOpen({})`. I still need to check that the opening logic in `keepOpen` sets `m_wantOpen` itself, since `start()` no longer sets it directly. Tests should show that a long effect still keeps the output open for its full length, and that folders set before `start()` are still preloaded.